Laying out a sheet of stickers is slow. The layout measures every growing prefix of each line at every font size it tries, and each measurement reshapes the same text from scratch. Measuring the same run again should be cheap, with results that stay exactly the same.

Right now `PoolFont::Extent` calls `Shape` on the CP932 run every time. It sums the glyph advances in font units and then scales the sum by `Scale(points)`. The sum in font units depends only on the text and whether vertical forms are used, not on the point size. So I can remember the unscaled sum per run, once per orientation, and apply the scale afterwards. That means one entry serves every size the layout tries. Caching the final scaled integer instead would multiply the entries by size and gain nothing. Keeping the rounding after the scaling, as it is now, keeps results identical.

`Extent` is const, so the two maps go in the header as a mutable member next to `<unordered_map>`. Growth needs a bound. Rather than adding eviction bookkeeping, I clear a map once it reaches 200000 entries, which is enough for a few full sheets. Any face or boldness change that alters the shaping probably rebuilds the `PoolFont`, but I should check that. A test should confirm that repeated extents match uncached ones.